A log-in reply whose JSON is nested deeper than the parser allows (for example, a "mobile" member wrapped in a thousand brackets) must be treated like any other unreadable reply. The user should see the usual "数据解析失败" message and stay logged out, rather than the app misbehaving.

Today the account reply is parsed with a Json::CharReaderBuilder reader built on the spot, and the update check builds its own reader the same way. Input nested past the reader's depth limit is probably not reported through the normal false return, so it may escape instead of becoming a parse failure. I want a single shared reader that returns false for any input it can't handle, too-deep nesting included. HttpApiReply's parseObject and newerOffer would both use it, so every caller gets the same answer and no call site has to handle an escape on its own.

For the log-in tests, I add a case whose body is an otherwise valid object with "result":1. Its "mobile" member is a thousand opening brackets followed by a thousand closing ones. It must produce "数据解析失败" with empty account fields, exactly like the "not JSON" case. Because "result" is 1, the test shows that the depth failure alone is what rejects the reply. The HTTP reply tests and the update document tests get matching deep-nesting cases.